nimbo-query can only print the rows of --sql and --query as tab-separated text. People who want to paste a result into a spreadsheet, a LaTeX document or a web page have to convert it by hand. The command should accept a --format option taking tsv, csv, latex or html, with tsv as the default so current scripts keep working. The non-TSV outputs should look the way the result window shows rows, and rows should still stream as they are read. Using --format with an unknown value, or without --sql/--query, should be rejected as a usage error.

Right now ejecutar always builds an EscritorTsv over the output stream, hands it to base->recorrerFilas together with the sql and limite, and calls terminar. It does this whether the SQL came straight from --sql or from translating a NIEB query through servidor::traducir. There is no switch over the output shape, so TSV is the only format the CLI can produce. The other shapes are what users want, and the project seems to have them already: the result window can export as CSV, LaTeX and HTML, which is probably what SalidaTabla with FormatoTabla implements. I should check that SalidaTabla is a row sink that recorrerFilas accepts, like EscritorTsv. I should also check that its constructor takes a format, a title and the writer that EscritorTsv::hacia returns.

I'm not writing new CSV or HTML writers inside the CLI. I'm reusing SalidaTabla so the CLI output matches the window's exports, including the leading row-number column, and rows still stream as they are stepped. TSV stays on the existing EscritorTsv path unchanged, so the default output is byte-for-byte what scripts get today. The other three formats share one branch that picks the FormatoTabla value.

SalidaTabla needs a title, presumably for the LaTeX caption or the HTML heading. So I keep a titulo next to sql. For --sql it is the SQL text itself. For --query or --translate it is the NIEB source text the user typed, not the generated SQL, because that is what the user recognises. The title is set before translation, and if translation fails we return early anyway.

On validation, I read the option with a default of "tsv" and check the value against the four names. I also reject the option when it is explicitly set without --sql or --query, matching how --limit is already policed, and return exit code 2 with one message covering both mistakes. The check goes before the --where handling, so `--where --format csv` fails as a usage error. One detail: --format has to be added with its own addOption call, or appended to the list passed to addOptions. Either way works with QCommandLineParser. The limit behaviour stays the same: the "N of M rows printed" note goes to err for every format, because total comes from recorrerFilas in both branches.

Tests should cover several cases. The default output with no --format must be identical to today's TSV. Each of csv, latex and html should produce the window-style layout with the row-number column, and the SQL text or the NIEB source text should appear as the title. An unknown value such as "json" should exit with 2 and print the message. --format without --sql or --query should also exit with 2. --limit combined with a non-TSV format should print only the limited rows and still report the total on err.